On the sales window's receipts page, choosing a payment form does nothing more. The sale's payment term and credit account stay empty even when the form has defaults for both, so the user has to fill them in by hand. The form and term lookups also list inactive rows. The instalment grid has no navigator of its own, so the user cannot add or delete an instalment there. Choosing a form should bring in its default term and credit account, and only active forms and terms should be offered while the user picks one. Deleting an instalment should be possible from the grid and should ask first.

Today montarRecebimentos builds the payment form, term and credit account lookups on tsRecebimentos, plus the btnRecebimentos button and a plain grid made with NovaGrade over tblVendasRecebimentos. No event is wired to the lookups. Because of that, nothing filters tblFormasRecebimento or tblPrazosRecebimento to active rows, and nothing copies the form's defaults into the sale. The bare grid gives the user no way to add or remove an instalment.

For the filtering, I hook OnEnter on edtFormaRecebimento and edtPrazoRecebimento through ControlEvents. Each hook sets a TP_SITUACAO = 'A' filter on its own dataset. The filter has to come off when focus leaves, or other screens that share these datasets would see fewer rows. For the defaults, PadroesFormaRecebimentoVenda probably already does the lookup, so I call it instead of writing the lookup again.

The real question is when to run it. I put OnExit on the form, term and credit boxes and also on the sale's date boxes: edtData, edtDataEntrega, edtDataSaida, edtDataDI and edtDataDesembaraco. Some of those names may not exist on this window, so I guard each findChild with a null check. Each OnExit turns off both filters, and only when tblVendas is in edit or insert mode does it call PadroesFormaRecebimentoVenda through RunEvent. That guard keeps a browse-mode focus change from touching the record. I still need to check that PadroesFormaRecebimentoVenda leaves the term alone when the form has no default.

For the instalments I replace NovaGrade with MontarGradeEditavel inside a container widget, passing "Recebimentos" as the caption and btnNovoRecebimento as the insert button name. That gives a navigator whose delete asks for confirmation. The page then adds the container instead of the bare grid, and the columns stay the same.

A test should pin down several things. A form with no defaults, DINHEIRO, leaves ID_PRAZORECEBIMENTO null. OnEnter turns the filter on and OnExit turns it off. Form 2 brings term 4 and account 601. Launching the receipts gives two instalments. btnApagarRecebimento asks "Deseja apagar este registro?", keeps the row on No and removes it on Yes.